A hosted game is lost when the host restarts, and we want it to survive by saving and restoring it. The host's random source must come back exactly as it was, so a resumed game deals and plays the same way it would have. Its state also has to travel portably between builds.

SeededRandom wraps a std::mt19937 in m_engine and gives bounded draws through below(), but nothing can read out or put back where the generator stands. The rest of the saved game, such as ComputerPlayer's levels, seat generators and counts, is becoming a JSON document. So the host generator needs a form of its own too. I use the standard stream form of the Mersenne Twister, operator<< and operator>>. It writes its 624 words and position and reads the same with every standard library. Keeping the seed and a draw count to replay would be fragile and slow.

Restoring has to reject bad text without touching the live engine. So I read into a local mt19937, fail on a stream error, skip trailing whitespace and refuse leftover input. Only after that do I assign to m_engine. The header needs the two declarations. A test should check that a save and restore round trip gives the same next draws from below(). It should also check that garbage or truncated text returns false and leaves the sequence unchanged.